Several `set` keywords are listed in the command's keyword chain but do nothing useful yet, because their option group has not been built. These are hempref, gridln, baropts, barbase, mdlopts, bargap, arrlab, arrowhead, missconn, arrscl, wxopt, wxcols, lfcols, digsiz (also spelled digsize), dignum, strmden and stid. Users who script vector plots, bar charts, station plots or weather symbols cannot set these options. They should behave like every other `set` keyword and change the session state they name. The chain's matching order and the keyword names must stay exactly as they are.

The `set` command dispatches through a `chain` table of `set_keyword` entries. Each entry is a lowercase name to match, an uppercase label, and a handler. The comment above the table says a null handler marks a keyword whose option group is not built yet. Right now eighteen entries are null: hempref, gridln, baropts, barbase, mdlopts, bargap, arrlab, arrowhead, missconn, arrscl, wxopt, wxcols, lfcols, digsiz, digsize, dignum, strmden and stid. I still need to check what the dispatcher does when it hits a null handler. It probably reports the keyword as unsupported or skips it. Either way, these options never reach the session.

These keywords mostly belong to one family: vector and barb plots (arrlab, arrowhead, arrscl, hempref, strmden), bar graphs (baropts, barbase, bargap), station and weather-symbol output (mdlopts, wxopt, wxcols, digsiz, dignum, stid), plus grid-line, missing-connection and lfcols settings. So I plan to put their handlers in their own module with a header, `cmd/setvector.h`, next to `cmd/setkw.h` and `cmd/setopts.h`. This file then only includes that header and wires each handler into its existing slot. The other approach the code suggests is to keep adding handlers to the existing option groups. That would swell those files with unrelated groups, and the null-handler convention already treats each group as a unit to fill in. A separate module keeps this file a routing table and nothing more.

The matching order matters. The table is explicitly "the chain in its matching order", and prefix-style matching probably depends on it. So I change only the handler field of each entry, never the position, the lowercase name or the uppercase label. Two entries need care. Both "digsiz" and "digsize" carry the label "DIGSIZ" and should point to the same `set_digsiz`, so both spellings act the same way. "axlim" already shares `set_vrange` with "vrange", which is the model I'm following. I also keep the existing formatting alignment loosely intact. The column padding is already uneven, and reflowing the whole table would obscure the real change.

Each new handler must match the function signature that the `set_keyword` handler field expects. That signature comes from `set_defval` and `set_tlsupp`, so I'll copy their parameter list exactly in the new header. I still need to confirm which session fields each option writes, probably in `base/session.h`. It's also unclear whether a renderer already reads those fields, or whether vector and bar drawing will need follow-up work to honor them.

For edge cases, each handler should reject missing or malformed arguments with the same style of message the other setters use, and leave the session unchanged when it fails. Keywords that take colour lists, such as wxcols and lfcols, need to cope with short lists. Numeric ones, such as digsiz, arrscl, bargap and strmden, need range checks like the ones their sibling setters apply. missconn, and probably hempref, take a fixed set of word choices, and an unknown word should be reported, not silently accepted.

Tests should pin down several things. Every chain entry has a non-null handler after this work, unless some groups are meant to stay unbuilt. "digsize" and "digsiz" produce the same state. Each keyword, given valid input, changes exactly the session field it targets. Invalid input yields an error and leaves the state intact. A regression check on the chain order would also catch accidental reordering during this edit.